Computers that require publisher signatures still apply updates whose files were never checked against what a trusted publisher signed, both from the window and from the unattended command line. Updates that do not match a trusted signature should be refused, and the run should report that refusal distinctly from ordinary failures.

Today an UpdateJob carries only the update record, the registered program as it was when the job was made, and the update folder. The worker therefore has nothing to check the published list or the copied files against. Its UpdateOutcome can only say Failed with some text, so callers cannot tell a failed signature from a full disk. I want to give the job the set of trusted keys itself, defaulted to empty, so the worker can check each file as it copies it. I also want a plain boolean on the outcome marking a failure as untrusted. A boolean fits better than a new Result value, because such an update is still Failed and every switch over Result keeps working unchanged.

Every place that builds a job has to pass the keys. The unattended run needs a new parameter for them. The window should reload the keys at each update, so that a key rolled out or withdrawn meanwhile counts at once, and a failure to load them fails that entry. Callers then have to OR the flag into the run so the command-line answer can report it as untrusted. A test should show that a tampered file makes the run report untrusted and leaves the installed files untouched, while a correctly signed update applies normally.